The form-building code in the main window reaches its shared helpers through lowercase namespaces like `formcontrols` and `inscriptionreference`. Each file hides where those helpers come from in its own way: `using` declarations for `make` and `twips`, a `ref` alias, or a blanket `using namespace`. At a call site you cannot tell which helper set a bare `make` or `twips` belongs to, and every file needs its own import boilerplate. The helpers should be named consistently with the project's capitalised type naming and written out in full at each use. Window layout and behaviour must not change.

Today the inscription reference window opens its namespace block with `using formcontrols::make;`, `using formcontrols::twips;` and `namespace ref = inscriptionreference;`. The body then mixes forms. There are bare `make<QLabel>(...)` and `twips(...)` calls, fully qualified `formcontrols::label` and `formcontrols::japaneseFont`, and `ref::`-prefixed calls for the table work. The name options and two-line name dialogs do the same with `make` and `twips`. The registration panel pulls in all of `dialogcontrols` with a `using namespace`. A reader cannot tell what a bare `make` refers to without scrolling to the top of the file.

The fix is to drop the imports and qualify every helper call with the capitalised name, `FormControls::`. That covers `make`, `twips`, `label` and `japaneseFont`. The sibling helper sets get the same treatment under the same convention, `LayoutText::` and `DialogControls::`. The other option the code suggests is to keep the `using` declarations and only rename what they point at. That would keep the per-file boilerplate and still leave bare `make` calls ambiguous, so I prefer explicit qualification everywhere. The calls get longer, and several constructors have to be rewrapped: the `m_chosenCaption` and `m_chosenBox` lines no longer fit on one line.

The inscription table calls go the other way. `LoadInscriptionTable`, `SearchInscriptions`, `SearchDescriptions` and `ChooseInscription` will call `inscriptionTable`, `referenceList`, `searchInscriptions`, `searchDescriptions` and `chosenInscription` unqualified, without the `ref` alias. That only compiles if those free functions can be found from inside `mainwindow`. Argument-dependent lookup will not help `chosenInscription(cell)` or `inscriptionTable()`, because they take a `QString` or nothing at all. So I still need to check where the inscription reference functions are declared, and whether the header this file includes puts them somewhere visible from `mainwindow`. That header probably changes alongside this.

Unqualified names also raise the risk of a clash with members. The member functions are capitalised (`SearchInscriptions`, `SearchDescriptions`), so a call to lowercase `searchInscriptions` inside `SearchInscriptions` will not resolve to the member itself. That case sensitivity is worth keeping. If a lowercase member with one of these names ever appeared, lookup would find the member and stop there. I should check that the class declares no such lowercase names.

The other changed files must follow, or the build breaks once the old lowercase names are gone. That includes the name options dialog, the two-line name dialog with its `layouttext::characterCount` call, and the registration panel with `keepDesignedWidth`, `takeNoWidth` and `japaneseFont`. Any remaining user of `formcontrols::`, `dialogcontrols::` or `layouttext::` elsewhere in the project has to be found and updated. The same goes for any helper whose rename leaves it as a class with static members rather than a namespace, because `using` declarations for such members would no longer compile.

Nothing observable should change. Every `twips` rectangle keeps its numbers: `6975, 6120` for the window, `ButtonLeft`, `ButtonWidth`, `ButtonHeight`, and the grid constants. Object names such as `Text2`, `MSFlexGrid1` and `Command4(%1)` are untouched, and so are the fonts and point sizes. Mainly the build itself proves the change. Beyond that, an existing or new test that builds the window and checks a few child widgets by object name, geometry and font should pass unchanged. It should pin the fixed window size and the `Command8(0)` cancel-button rectangle, and check that choosing a grid cell still emits `inscriptionChosen`.